Rendering can only write its output to a path and always runs from the first row to the last. A print job needs more than that. It must be able to send a single-file format to a file that is already open, and resume a run from a later row so the reports show the real row numbers. It must also stop cleanly between labels when asked, and afterwards tell exactly which rows were drawn and whether the run was cut short.

Today RenderOptions only has `out`, so PdfPages and the ZPL/PBM RowOrderedFile always open and replace a file by path. Row numbers in reports start at 1, and nothing can stop ForEachRow short of an exception. RenderSummary counts drawn rows but does not say which ones. A resumed job, or one that is cancelled partway, therefore cannot know what was printed. I am adding an open descriptor `jobFd` (with -1 meaning use `out`), a `firstRow` offset, and a `cancelled` callback to RenderOptions. RenderSummary gets `drawnRows` and `interrupted`. I use a callback that is polled between labels rather than a thrown exception, because a throw would discard the count of work already done.

The file writers have to take the descriptor. The commit-or-remove-if-empty logic in PdfPages probably belongs in a shared run-file type, since an fd cannot be removed by path. That still needs a look. The batch loop has to stop once `interrupted` is set. Tests should pin down these things. Cancelling mid-run sets `interrupted` and leaves `drawnRows` in row order. `firstRow` shifts the row numbers in reports. Writing through `jobFd` produces the same bytes as writing by path. `AllGood` has to fail when the run is cut short.